A remote call whose server keeps sending a byte just often enough never times out. Today the only limit is idle time, so a trickling response can hold a call open without end. A remote call should end with the usual "request timed out" error once a few time-out periods have passed since its attempt began. Downloads to a file, and bodies streamed from disk, should keep going for as long as bytes arrive.

Right now shouldTimeOut only measures idle time: the time since lastActivityTime compared with timeOutSeconds. A body gets up to 1.5 times as long, because its first buffer does not show as progress. Any byte resets lastActivityTime, so a server that drips data slower than useful but faster than the idle limit keeps a request alive forever. My fix records when each attempt opens its stream, in attemptStartTime_ set inside startRequest next to lastActivityTime. shouldTimeOut then also fires once the time since that start exceeds a fixed multiple of timeOutSeconds, which is four. Because it is set per attempt, a retry after a time-out gets a fresh allowance instead of inheriting the old start.

I won't put an overall cap on every request. A large download to downloadDestinationPath, or a body streamed from disk with shouldStreamPostDataFromDisk, can rightly run long while it is making progress. So the cap applies only when neither is set, and I keep that rule in isWholeCallLimited. This ending goes through the same path as the idle time-out, so retries and the error text stay the same. A virtual-clock test should feed one byte every other step, with no gap ever reaching the idle limit. In that test the remote call should fail with error 2 just after four time-outs, having read only part of the body. The download should finish with the whole body written.